When an update file is empty, the upload still completes and the device is told a new update file has arrived. It would then take an empty file for its firmware. An empty upload should count as a failure: logged as "Update upload failed" with "Empty update file." and never announced to the device.

Right now `UpdateUpload::ftpUploadCompleted` logs "Update upload completed" and calls `owner_.updateFileUploaded()` for any finished upload. The comment above it says this client carries nothing but update files. A zero-byte file finishes just as cleanly as a real one. Stopping it before the upload starts would mean opening and sizing the file in our code. Instead I record whether the running upload has sent anything. I add a `sentBytes_` member, clear it in `ftpRequestScheduled` and set it in `ftpProgress`. When the upload completes with the flag still false, I log the failure text and return without announcing. This assumes the FTP client reports no progress for an empty file, which probably holds but still needs a look. Clearing the flag at scheduling matters so that a second upload does not inherit the first upload's state.

The existing failure test table in `AFailedUploadIsOnlyLogged` should gain an empty-file case. It has to expect no progress, the scheduled line followed by the failure message, and the same frame types as the other failures. Unlike the other cases, the file does land on the server. So the existence check has to compare against a per-case expectation instead of always expecting absence.